The loop in the NoDisplay creation-by-ProgID test labels each attempt by joining a literal and a temporary string with operator+. Other test code is moving to building such strings by appending instead. This test should follow the same form. Failure output must still name the attempt as "creation N".

Today the loop in CreationByProgIdGivesAWorkingControlOrFailsCleanlyEveryTime passes "creation " + std::to_string(attempt) straight to SCOPED_TRACE. That works, but it is the same literal-plus-temporary concatenation being replaced elsewhere in the test code: the Signature helper's ">" and "&" prefixes. For consistency I build a named std::string, seed it with "creation ", append the attempt number with +=, and hand that to SCOPED_TRACE.

I could wrap the literal in std::string(...) or use a stream, but a local string with += matches the form used in the other spots. The label text must not change, so failure output still reads "creation 1" through "creation 3". The string is declared inside the loop body, so it lives as long as the trace does. Nothing else in the loop moves, and no new assertion is needed. What should stay pinned is that each of the three attempts is still labeled by its number.